Saving a document, opening it and saving it again does not give the same file. Tube-glyph pole sizes drift: a pole without an item '1' has its record written before that item exists, so its size is stored unshifted. Unsized text items and group pitches also read back differently. Files should round-trip exactly, so repeated saves never quietly change sizes or pitches.

Today WritePole writes the pole record and only then gives a pole lacking item '1' an empty one. StoredFontHeight therefore finds no item '1' and stores 20 or 26 as they are. The reader then sees the tube-family item '1' and the next save writes 26 or 31, so the file is unstable. I want the writer and reader to share one mapping, StoredTubeSize and its inverse TrueTubeSize, both exposed here. I also want the missing item '1' added before the record is written, through AddMissingLine1. Because 31 is both a true size and the stored form of 26, a stored 31 maps back to 26. The test table has to pin that, including the without-item-'1' cases, which now store 26 or 31.

The reader now gives glyph-font items their drawn size, so the writer needs TakeDrawnGlyphSizes too. Its comment says an unsized text becomes the pole's size on document poles, but the information pole and the custom template keep it. WritePole therefore takes an UnsizedText choice, with PoleSize as the default so existing callers keep their behaviour. A group's stored pitch becomes the sum of its members' pitches as read, so it decodes unchanged.